The screenshot tool only saves a picture of the main window. There is no matching way to see what the Record dialog looks like without running the app by hand and recording. I want the tool to also save an image of the Record dialog, when asked for one, so its layout can be checked offscreen the same way as the main window's. Existing single-argument use must keep working.

Right now main takes one argument, builds the main window with a few rows and a loaded item, grabs it, saves the pixmap to argv[1], stops playback with kIdStop, hides the window and removes the temporary folder. Then it prints "saved" or "FAILED" with the shot's size. The dialog is never built, so its layout never gets looked at. I'll accept an optional second path and keep the first one required. The argc < 2 check stays as it is, and the usage text and the header comment both need to mention the optional record.png.

When a second path is given, I construct a RecordDialog parented to the window, show it, pump events once and grab it. The dialog starts capturing from SDL's driver once it is open, so I point SetOutputFile at a take.wav inside the temporary dir. That way fs::remove_all cleans the file up afterwards. I close the dialog with reject() rather than accept(), so no recording is kept. I do all this after kIdStop so playback isn't competing with capture. Saved is no longer const and gets ANDed with the dialog's save result, so a failure on either file prints FAILED. The printed size stays the main window's. With one argument the behaviour should be unchanged. A check should run it with two paths under QT_QPA_PLATFORM=offscreen and confirm both PNGs exist and the output says "saved".